Skins with a shaped window misbehave on today's displays. A skin whose background is larger than the screen opens partly off-screen, with buttons out of reach. On a scaled (high-DPI) screen, the page draws the background blended, so the magenta key colour outside the window's outline bleeds in as a coloured fringe along the edge. Skins also cannot offer sharper artwork. The window should shrink to fit the screen's available area, with the outline and buttons following it. There should be no fringe. Twice-size "@2x" copies of pictures, where a skin ships them, should be used on screens that benefit.</reasoning_effort>

Today `CSkin::ShapeWindow` loads the background and builds the outline from it with `RegionFromImage` and `WINDOW_OUTLINE_KEY`. It makes the window frameless and masks it when an outline comes back, then sets both the geometry and the fixed size to the image's pixel size. `CreateButtons` moves and resizes each button to the definition's raw `x`, `y`, `width` and `height`. `AddScripts` runs the skin script and calls `SetBackGround`, so the page paints the background itself. Nothing looks at the screen: not its available size and not its device pixel ratio.

That causes two separate faults. The first is size. A background wider or taller than the screen's available geometry yields a window that cannot fit. The second is the fringe. The page engine shows the background pixel for pixel only at ratio 1 and unscaled. Otherwise it resamples, and pixels just outside the mask are key magenta, which get blended into the border pixels that remain visible.

For size, I compute one scale per skin. It is 1 when there is no screen or the image is empty. Otherwise it is the minimum of 1 and the two ratios of available size to image size, with a floor of 0.25 so controls stay hittable. The window gets the scaled size. The outline must come from a scaled background, and the scaling has to use `Qt::FastTransformation`. A smooth scale would mix magenta with its neighbours into colours that are no longer exactly the key, leaving holes and specks in the mask. Buttons take the same scale for their position and size, rounded with `qRound`. They also need `SetScale` so that their pictures and mask shape scale with them. The button header says scale must be set before `SetSkin`, so I have to check the call order inside `CreateButtons`.

For the fringe, I could try to make the page render without smoothing, but I don't control the engine's resampling. Instead, when the ratio or scale isn't 1, I hand the page a background with the key colour removed. `WithoutKeyColour` grows the shape's colours outward into the key pixels, so any blending only mixes with colours already at the edge. Key pixels it does not reach become black. I pass the picture as a PNG data URL set on `document.body.style.background`, sized in page pixels to the normal image's width and height, so the layout is unchanged. When ratio times scale exceeds 1 and a valid sharp copy exists, I use that copy instead. If the ratio and the scale are both 1, the path is empty or the image fails to load, the page is left alone.

Sharp copies go through `LoadSharpBitmap`. It accepts the "@2x" file only if it is exactly twice the normal size, and it marks it with device pixel ratio 2. For the skin's `images` in the page, I set `srcset` to the @2x path with a "2x" descriptor, but only for images with an id and a valid sharp copy. The id and path go into the script as JSON-encoded string literals, so quotes and backslashes in them cannot break the script. Because the check has already succeeded, the path is known to contain a dot in its file name, so building the @2x name with `rfind('.')` is sound.

Tests should pin down three things. `LoadSharpBitmap` should return nothing when no copy is shipped or its size is off by even one pixel, and otherwise return a copy with ratio 2 and the normal device-independent size. `WithoutKeyColour` should fill key pixels from the nearest shape colour along a row, and turn an all-key picture black. Ideally a fit test should show that an oversized background yields a window no larger than the available area and no smaller than a quarter of the image.